Today the hook's per-session folder inside the shared work directory gets whatever permissions the invoking user's umask gives it. Other local users may be able to read or write a build's sources and objects there. The folder should be reachable only by the building user and the agent's account, whatever the umask.

Right now the hook Builder's createWorkDirectory only calls createTemporaryOutputDirectory(workPath). The session's subfolder, getSubDirectoryPath(workPath, sessionUuid), is then created later by something else with default permissions. Those depend on the user's umask, which I don't control. The work directory is owned by the agent's account, so ownerOfPath(workPath) tells me which account to share with.

I'll add a private createSessionFolder that createWorkDirectory calls. It returns early when workPath or sessionUuid is empty, or when the owner lookup fails. Otherwise it asks Platform::createSessionFolder to restrict access to the current user and that account. The helper can fall back to a group-shared folder, and I log a warning for that case. If creation fails I log the strerror text. I also log a warning when the result is group-shared rather than limited to the two accounts.

The agent's receiveInputFile needs the same treatment and falls back to the old creation path. Tests should check the folder's mode and owner under a permissive umask, and that an empty uuid creates nothing.